The configuration workspace only protects itself. While an upload, download, save or open waits for the device, it greys out its own four buttons, but the Select toggle and Default stay live. Nothing stops other windows from talking to the device meanwhile: calibration page read-backs, the automatic calibration flow, the fixed-output panel. The pages can also be cleared or rebuilt under a running upload. I want one running device operation at a time across the whole application. Anything asked for meanwhile should be refused with a visible "busy" note, and the pages and ticks in use should be left alone.

Today ConfigDlg has a private RAII helper, BusyButtons. OnUpload, OnDownload, OnSave, OnOpen and OnDefault construct it, and it disables m_upload, m_download, m_save and m_open, then re-enables them on every exit. It covers only this widget's four buttons. m_select and m_default are never disabled, although Default's handler does take the guard once it starts. So OnSelectToggle can flip every page's check boxes while an upload walks them. The guard also means nothing to the rest of the program. Any other window that reaches the device while the config dialog waits is unaware of it. ClearPages and BuildPages are documented as "always true", so a model change can delete the CMyDlgST pages that a running UploadAllPages is iterating over.

The root cause is that busyness is tracked per dialog, while the device line is a shared resource. A local flag cannot fix that. I need one application-wide device-operation guard that every window consults. Each window marks its starting buttons to grey out while any operation runs, and routes its actions through a runner that refuses, rather than queues, a second operation. I considered extending BusyButtons to the extra two buttons, but that still leaves the other windows racing the config dialog. Queuing requests would be worse: a download that runs later than asked, on values the user has since changed, is not what anyone wants.

In ConfigDlg I delete BusyButtons and register m_upload, m_download, m_save, m_open, m_select and m_default with the shared guard in CreateControls. A small RunAction(name, action) runs the action as one operation and puts the busy text on the status line when refused. Each button handler becomes a single call to it. The bodies of save, open and default move into SaveParameterFile, OpenParameterFile and ApplyDefaultParameters, so the lambdas stay trivial. The header needs <functional> for the std::function parameter. The Select toggle becomes an operation too. It never touches the device, but the ticks decide what an upload or download covers, so it must not run under one.

ClearPages first asks the guard whether the pages may be replaced, and returns false, changing nothing, if not. BuildPages must call ClearPages before anything else, including setting m_default's visibility, and propagate the false. Otherwise a refused rebuild would still show or hide Default for the new model over the old pages. The header comments on both functions have to stop saying "always true", and the one on the button actions has to say that they are refused while another one runs.

The other windows follow the same pattern. A user-started automatic calibration flow runs as one operation from first step to last. Its Stop and Exit buttons stay enabled, since they are how a running flow ends. The fixed-output panel wraps Output and ExitOutput. The calibration pages route Save and per-point Calibrate through the guard, and their read-back poll becomes a low-priority attempt that is skipped while anything else holds the line. A failed read there would untick every read-back value even though the device is fine. The poll still restarts its timer when the page is visible. One edge case is a disabled button still being reached some other way, such as a keyboard shortcut or a direct call while the event loop spins inside a wait. The runner's refusal is the real barrier and the disabling is only a courtesy.

Tests should pin down several things. While an operation runs, each registered button is disabled and comes back afterwards. Invoking OnUpload, OnSelectToggle or OnDefault then leaves pages and ticks unchanged and shows the busy text. ClearPages and BuildPages return false and keep the page list and tree intact. A poll tick during a save issues no reads.